The idle hook, which writes the `.more-done` sentinel when a Self's session goes idle, has two problems.

First, it empties the sentinel by opening the path for truncation, and that follows a link. If a link sits at that name, some other file gets emptied instead.

Second, it still reads the hook payload and finds the session's perch through the delivery code's own payload helpers. Those helpers are being retired in favour of one payload reader that all hooks share.

The sentinel must still be emptied in place and never replaced, must never be emptied through a link, and the hook must keep its current behaviour.

Today `run` reads all of standard input with `istreambuf_iterator` and hands it to `hooks::delivery::read_payload`. It then returns early for a psyche's `agent_type` and prints `refused` verbatim. Finally it calls `find_session_perch` and passes the perch to `write_more_done_sentinel`.

That function checks the psyche id and requires the ready file to exist. It then opens `perch_dir/.more-done` as an `ofstream` with `trunc`. This empties the file without replacing it, which matters because the cadence counts from the file's creation. But the open follows whatever link is at that name.

Deleting and recreating the file would avoid the link, but it would restart the cadence. So the file has to be emptied in place, with link-following refused. I'll call `platform::file_io::empty_file` and discard its result, as the stream's failure was discarded before. I still need to check whether `empty_file` creates a missing sentinel the way the `ofstream` did. If it doesn't, the first idle after a fresh perch behaves differently.

The delivery helpers `read_payload` and `find_session_perch` go away together with their `Payload` struct. So this hook moves to `payload::Payload::parse`, `payload::session_ref` and `payload::session_perch`. It reads standard input through `file_io::read_stdin`, and an unreadable stdin becomes an empty payload. The refusal reason no longer carries its own "payload … ignored" wording, so the hook adds "payload {}; ignored" itself. That keeps the message in line with the delivery hook.

The psyche check now takes `texts({"agent_type"})[0]`. It probably yields an optional, as the old field did; that needs a look.

Tests should cover four things:
- A link at `.more-done` leaves its target's contents untouched.
- An existing regular sentinel with content ends up empty while staying the same file.
- A psyche `agent_type` writes nothing.
- A refused `session_id` prints the expected line.

The removed delivery payload tests need equivalents against the shared reader.